The header comment of the working-list index does not say who is meant to query what. Callers could ask the index directly and skip the list. State plainly that searches go through the list's query functions, and separate the list-level functions from the index's own lookups, so future code uses the right layer.

The top comment explains the working list and the uniform grid kept over it, and that scans ask only for nearby segments. It does not say that the search should query the list rather than the index. Only the list knows when to answer from the index and when to walk the list. It is also the list that keeps the index's may-be-free marks current as segments are marked and freed, through set_marks. A caller that goes straight to the index would skip both of these, so this is the contract the header should state. I'll name segments_near and segments_that_may_touch as examples of the entry points under WorkingList.

The declarations run together. After remove_segment come the index's own lookups, such as the slot-after query for segments that may be free. I'll put a short divider comment before those lookups so they read as what the list scans use, not as public entry points. This is documentation only, with no behaviour change. Nothing needs testing beyond the file still compiling. The wording of set_marks and the listed functions still needs a check against their real declarations.